The progress chart on a trainee's page turns into a smear once a trainee has many attempts. Every attempt gets its own marker, and when the markers sit closer than their own size they pile up over the line and hide the trend the chart is meant to show. The "filled: Test, hollow: Practice" note under the chart then describes markers nobody can tell apart. A band's frame can also come out filled instead of as a plain outline. With many attempts the chart should show just the line, with a caption that fits it.

Render draws each band: title, a grid-coloured frame around the plot, the value line in the band's colour, and then a marker for every attempt that has a value, filled or hollow by mode. The marker radius r is the font height over four, clamped between 2.5 and 4.5. Nothing limits how many markers are drawn, so with many attempts in a narrow plots area they overlap and bury the line. The date row always ends with "; filled: Test, hollow: Practice", even when that legend no longer helps.

The frame problem comes from painter state. The brush is set to Qt::NoBrush before drawPath, but the marker loop probably changes the brush to fill Test points. The next band's drawRect(plot) then inherits that brush and fills its frame. I will reset the brush to Qt::NoBrush right before drawRect, so each frame is drawn as an outline whatever the previous band left behind.

For the markers I considered shrinking r or thinning them to every nth attempt. Both keep clutter around or suggest data that isn't there. Instead, after drawing the line, I skip the marker loop with continue when count > 1 and the horizontal step, plots.width() / (count - 1), is less than 3r. That spacing is the same one the line uses, so the rule follows what the eye sees. I still need to check that nothing after the marker loop in a band's iteration has to run, because continue skips it. A single attempt always gets its marker, since there is no line to show it otherwise.

The caption has to match. After the bands I work out the same condition again: points are drawn when count == 1 or the step is at least three times the clamped radius. The mode legend is appended only then, while the attempt count and the two dates stay as they are. The expression appears twice, so the two copies must stay identical. A test should render to an image with few and with many attempts and check that markers and the legend appear or disappear together at the 3r spacing. It should also check that a frame after a band with filled points stays unfilled inside.